Loading a large model file is slow. Each of the possibly million node lines is searched key by key, once for each field: Comp, State, x, y, Parent, SibOrd and so on. A node line should be read in a single pass, and the loaded values must stay exactly the same, so that big files open faster.

Today NodeFields::Read pulls every node field out of the CKELRecord through its own lookup: GetText for Comp, GetInt for StatDec, GetBool for DblLine, and the rest. CKELMethod::FromRecord then does more lookups for Parent, x, y, h, w and SibOrd. That is close to twenty key searches per line, repeated across a million lines. I want the caller to walk the fields once with ForEachField. Read cannot take part in that walk because it does its own lookups, so I am splitting it into two steps in this header. Take checks one key and, if it is a node field, stores the raw QStringView in a Raw struct and returns true. For any other key it returns false, so the caller can match its own keys in the same callback. Apply then converts the stored views just as Read does. I am keeping Read for the other callers.

There are a few edge cases. A missing key must give the same result as before, which is probably an empty view turning into 0, false or an empty string. An empty ExtTag must still read as none. If a key appears twice, the last value should win, because Take overwrites its slot; I still need to check what Read does with duplicates. The Raw views point into the record's line, so Apply has to run while the record is still alive. A test should load a line with every field, a line missing some fields, and one with a duplicate key, and compare the result of Read against Take followed by Apply.